Today only offscreen renderers share the onscreen renderer's texture manager. Every other device gets its own, so an image drawn by two renderers is uploaded once per device. I want every device in the process to draw from one shared texture manager, so each image is uploaded only once. The shared manager must always serve whichever renderer is currently drawing. When one renderer closes while others remain, the manager must not keep any reference to the closed renderer, and that renderer's textures must be released.

In SgD3DDriver::OpenDevice, AcquireTextureManager is asked for the shared manager only when mode == 2, the offscreen case. SetRenderer(renderer) is then called once, right after acquiring. That is fine while each non-offscreen device owns its manager. It breaks once the manager is shared by every device: the last device to open wins. Frames and batches from another renderer would then run with the manager pointing at the wrong renderer. And when that renderer is destroyed, the manager keeps a dangling pointer to it.

I'll pass true so every device acquires the shared manager. The driver will remember its renderer in a new owner member, set in OpenDevice just before the first SetRenderer. Setting the renderer only at open time is no longer enough. So I re-point the manager at owner in BeginFrame, before its own BeginFrame, and again in DrawIndexedBatch after the batch is unlocked. Draws from two renderers could interleave between frames, and binding probably consults the current renderer. In the destructor, before ReleaseTextureManager, I clear the renderer only if it still equals owner. If another renderer has since taken the manager over, that pointer must stay.

The texture test needs rework. It should open a second renderer through the normal path and check that it holds the same manager, that users is 2, and that the manager's Renderer() is that renderer after a frame. It should then close that renderer and check several things: the manager survives with users at 1, the image's entry is gone, and Renderer() is null, not the closed one. The first renderer must still bind afterwards. Finally, closing everything should leave no shared manager and no image entry under its key.